Today the document can only be an FLC file, or an animation built once and saved nowhere. A storyboard — a sheet, or a note of filmstrips or cels — can't be opened as a document in its own right. It doesn't appear in recent files, isn't reopened at startup, and isn't rebuilt when its files change on disk. Users who work from storyboards want to open one like any other file and see it titled "unit.png (storyboard)". They want it kept in the recent list, and the animation rebuilt whenever the storyboard's files change. Saving should write an animation made from the storyboard without making that animation the document.

The document currently has two states. In one it has a path on disk. In the other it is built: bytes sit in a scratch folder, and IsUnsaved is true whenever m_pScratch exists. Callers use IsUnsaved to mean two things at once. It tells them that there is no file of its own to write back to, so Save goes to Save As. It also tells them the animation is saved nowhere, so closing asks with the "unsaved" wording. A storyboard breaks that pairing. Its animation is built in a scratch copy, but the storyboard itself is a file the user has. So it must not be asked about as unsaved, and Save still can't write back over it.

So I am splitting the notion in two. IsBuilt means a scratch copy exists. IsUnsaved narrows to built and not a storyboard. IsStoryboard is true when a source path is recorded. GetProposedPath and GetLoadPath key off IsBuilt, and saveDocument and saveDocumentAs in the view switch to IsBuilt. In Save As, a storyboard stays the document and only its modified flag is cleared; DoSave is not called, so the saved file doesn't become the document. SaveModified names the storyboard's source file when it asks. I considered reusing m_strPathName for the storyboard path. That would let the existing code treat it as a savable FLC and write animation bytes over a PNG or note, so the source path gets its own field.

SetUnsavedContents already does the scratch-folder work. I am pulling that into a private writeScratch so that SetStoryboardContents can share it. SetStoryboardContents proposes the built animation's path from the absolute source path and writes the scratch copy. Only after the write succeeds does it record the source path, the SourceOptions (the user's answers that the files don't say), and the list of source files. Then it sets the storyboard title and adds the source to the recent list. If the write fails, it returns false with nothing changed. ReplaceBuiltContents is for rebuilds after a change on disk. It refuses when the document isn't a storyboard, and otherwise overwrites the existing scratch file in one step so the player never reads half of one. forgetUnsavedContents becomes forgetBuiltContents and must also clear the source path, options and files. Otherwise a later SetPathName or OnNewDocument would leave a stale storyboard identity behind.

GetSourceFiles gives the watcher what to follow. That is the document's own file for an FLC, the storyboard's files for a storyboard, and nothing for an animation built once. Elsewhere, the app's recent-files filter has to accept storyboard kinds. openDocumentFile has to compare against the source path when a storyboard is open, and hand storyboards to the view to build. Startup reopening has to route a storyboard through OpenDocumentFile rather than OnOpenDocument. After a save, the view re-arms the watcher so the program's own write isn't taken as a change.

Tests should pin down several things. After SetStoryboardContents, IsBuilt and IsStoryboard are true and IsUnsaved is false. The title follows the storyboard format, and the source is recorded as an absolute path. A failed write leaves every field untouched. ReplaceBuiltContents fails on a non-storyboard document and updates the source list on success. SetPathName afterwards clears the storyboard state entirely. GetSourceFiles returns an empty list for an animation built once.